The player-name dialog currently drops an accented letter such as "é" just as it drops a space, even though the game's font can draw it. The dialog also stays open without saying why when a press is refused: pressing NO or some other button on a dialog that must be answered, or pressing YES with an empty name. Letters the font can draw should be kept exactly as typed, and characters that are not allowed should be refused in a way the player can see. Whenever the dialog refuses to close, a short note should explain why, and it should be possible to dismiss that note and return to the dialog.

Today the typing cases for the input dialog treat a space and an accented letter the same way: both disappear, so typing space, é, a into "ab" gives only "ab|" and then "aba|". The answer cases expect that a refused press leaves the dialog itself on top, with nothing over it. In practice a player who types their name with a diacritic loses letters without warning, and a player who presses NO on a mandatory name question gets no reaction at all.

I think there are two causes. First, the dialog only accepts plain ASCII letters, although the font is laid out in Windows-1252 and can draw many more. Second, a refusal has no feedback path: the dialog simply declines to close. I want to keep letters the way the font holds them. The text arrives as UTF-8 and is held in Windows-1252, so é is stored as the single byte 0xE9, and the caret follows it. A space is still refused. In the test literal I split the expected string into "ab\xE9" and "a|" so that the hex escape does not swallow the following "a". The script contract elsewhere gains OnRefuseCharacter so that the script can make a refused character visible. I still need to check that the shipped InputDialog.lua implements that hook.

For refused presses, I could change the button labels or disable buttons, but the rule depends on the value (an empty YES) as well as on the button, so an explanatory note fits better. I will open it as a separate screen built from the existing message-dialog script, OKScreen.lua, which has one button. Its screen name will be a constant on ScriptedInputDialog, kWhyNotId, so that tests and other callers can recognise it. The note's question text is a text key. ENTERNAME_NEEDED covers a mandatory dialog that refuses NO or any other button, and ENTERNAME_EMPTY covers YES with an empty value, whether or not the dialog is mandatory. The translations for both keys still need to be checked.

The answer test runs in a temporary working folder, so it needs its own OKScreen.lua. I will write a minimal one that adds a single YES button and stores the question text in a global, noteText, so the test can read it back through EvalText. AnswerCase gets a trailing note field that defaults to an empty string, so the cases that close or stay without a note are unchanged. The four refusing cases name their key.

There are a few edge cases. The note must sit over the dialog, not replace it. After YES on the note and a short run, the top screen has to be the dialog again, still open and still unpressed, so that the rest of the test can go on to close it with an allowed press. A press that closes the dialog must not produce a note. The new default note value makes that explicit: in those cases the test checks the top screen directly against the screen below the dialog.

The test should therefore pin down several things: the note's screen name and its text key for each refusing case, that dismissing the note returns to the dialog, that no errors are logged, and that the typed bytes for é appear in the value passed to the script. Broader scenario tests in the menu suite cover a diaeresis, carons, a ligature, a character outside the set, punctuation, and one character past the length, and they check that such a name becomes a player.